The KeyAscii handling (give a key that has a code to the KeyPress handler, and drop it when the handler clears it) is written out separately in the form's preview filter, the form's own key handler, TextBox and ListBox. The copies should share one behaviour so they cannot drift apart.

Today each site repeats the same steps. It calls keyAscii, skips keys that return 0 (arrows, F1) or that have no handler, calls keyPress with the code, and then checks whether the handler set it to 0. Form::previewKey returns that result so the filter keeps the key from the controls. TextBox and ListBox return early instead of passing the key to the Qt base class. Form::keyPressEvent runs the handler only when keyPreview is off and ignores the result. The logic is identical but copied four times.

I am putting it in one helper next to keyAscii in the shared key code. It returns true only when a handler dropped the key. previewKey then reduces to the form and keyPreview checks plus that call. The widgets call the base keyPressEvent only on false, and Form::keyPressEvent calls it when keyPreview is off. The ListBox click and double-click wiring is the same kind of repetition, so it moves into a shared function too. Tests should check the following. A key without a KeyAscii code never reaches the handler and is not consumed. A handler that clears the key stops it, both in preview and in a TextBox. A key left alone still reaches the control. Without preview, the form's handler still runs.